Each command class currently wires its own card-menu items: it connects their triggered signals and decides when they are enabled. The enable rules are spread over the commands and the presenter, and some are duplicated, such as "imports need a formatted card". The menus should own item wiring and enabling in one place, so the rules stay consistent.

Right now the FolderCommands constructor walks kCardPlaces. For each view it connects ExportAll and ImportFolder to the triggered signals of the matching actions on CardMenus. It also hooks the menu's aboutToShow signal and sets both items' enabled state there. Export All needs a loaded card, and Import Folder also needs ViewOf(view).Formatted(). CardPresenter::EnableCommands already applies the same formatted-card rule to the DCI and BMP imports, so the logic lives in two places. It is being moved into CardMenus, which now takes a CardView for Enable and builds its items from a command table. Since that is happening, these connections and the aboutToShow handler should go from here too. Then the CardMenus, QAction and QMenu includes are no longer needed.

How the ExportAll and ImportFolder slots get invoked after that still needs a look. The dispatch path through CardMenus presumably takes it over. A test should open each card's menu on unloaded, loaded-but-erased and formatted cards and check both folder items' enabled state. It should also trigger each item and confirm FolderCommands still runs for the right view.